The practice window's sentence list shows rows of uneven height. Rows with a Chinese translation come out a different height from rows without one, and an imported course that opens with untranslated rows can end up with later rows too short, so descenders get clipped. The material picker's list has the same problem. Separately, the takes panel docked beside the window ("我的录音") cannot be closed or reopened from the 显示 menu, and a panel too wide for the screen pushes the window off it. Every row should be one height and show its text whole, the panel should toggle from the menu, and the window should always fit the screen.

I am adding cases to the practice window test. It already builds a Rig over a temporary directory, feeds the window materials through setMaterials, and finds widgets by object name, such as "sentenceList" and "materialPicker". The existing checks cover width only: the list keeps a fair share of the central widget. Nothing checks row height, and nothing checks the docked side panel.

Row height is probably worked out from the text of each row, or from the first row alone. If each row is sized for itself, a row with Chinese picks up a fallback font with different ascent and descent and comes out taller than a plain English row. If the list takes one uniform height from its first row, a course whose first row has no translation sets a height that later Chinese rows do not fit, and descenders such as the g in "Good morning." get cut. A fix should give every row one height that is tall enough for both scripts, and that height must not depend on which row comes first. The material picker has the same mix of English and Chinese titles and needs the same treatment. The boundary editor's list, whose flagged rows carry a reason in Chinese, needs it too.

For the test I use an imported material whose first row has English and no Chinese, whose second row has both, and whose third is a short English line. Every visualRect must have the same height as row 0. I also lay out each row's display text with QTextLayout in the list's own font and check that the first line's height is not above the row height. That test stays valid whatever the fix does internally, because it measures the real text and not a constant. For the picker, I add a second material so the list holds different scripts, and compare sizeHintForIndex heights across all entries.

The side panel is added with addSidePanel under a title. It needs a toggle in the 显示 menu whose text is built from that title, here "显示我的录音(&M)", and whose checked state follows the panel's visibility. I locate it by an object name derived from the dock's name, so the other window test can find the toggle for any dock the same way. The harder case is a panel whose minimum width the screen cannot hold. Docking it would stretch the window past the screen's available geometry. So it should start closed, and when the learner opens it, it should float on its own and not widen the window.

I cover both cases with a data-driven test: a 100 px panel that starts shown, and a 4000 px panel that starts hidden. After processEvents the window's geometry must lie inside the primary screen's availableGeometry. The toggle's text and checked state must match. Triggering the toggle flips visibility, and the window must still fit, which I check with QTRY because docking and floating settle asynchronously. When the narrow panel closes, the sentence list must get at least as wide as before. A second trigger must restore the starting state, again on screen.

Other tests need the same fixes. The launcher-level test checks that a typical row with its English and Chinese fits the viewport beside the takes panel, and that the frame geometry stays on screen. I also need the QTextLayout include in this test file.